On the payment-under-review screen, the Fawry reference-code card shows instructions that do not fit the card at the window's default size of 1280×720. In Arabic, the end of a full line of the instruction text is cut off at the card's left edge. Users reading right-to-left lose words. The instructions need to stay inside the card's padded area and draw completely, in both English and Arabic. Every line should be whole, and no word should be painted past the label's edges. This matters because these instructions tell the user how to pay with the code.

The screen shows a card named "fawryCard" when the args carry a Fawry code. Inside the card, a QLabel holds the localized paymentUnderReviewFawryInstructionLabel text. In Arabic with a right-to-left layout, wrapped lines of that label end at the left, and a full line loses its tail at the card's left edge. Probably the label's width or wrapping does not match the space the card gives it. Another possible cause is that the label's painted text overflows its own rect when the direction flips. Either way, the text escapes the card's content area. Checking only the widget geometry would miss the second case.

The fix itself probably belongs in the screen's card layout or the label's word-wrap and sizing setup. I still need to look at how the card builds that label. What I want to pin down first is a regression test in the payment result screens suite. It has to catch both failure modes. First, the label's box, mapped into the card, must lie inside the card's rect minus a 16-pixel margin on each side. That margin is my assumption about the card's padding, and I'll confirm it against the card's layout. Second, I render the label into a TextRecorder from the shared test support. That recorder is also used in the manual payment and lesson-row tests. For every non-blank run, its left edge must be at least -0.5 and its right edge at most the label width plus 0.5. The half-pixel tolerance allows for fractional glyph positions. I also require at least one word, so an empty render cannot pass.

The conditions must match the real app. The test applies AppTheme to the QApplication so fonts and metrics match production. It resizes the window to 1280×720 and resizes the navigator to the same size. For each locale, it loads AppLocalizations, shows the screen at "/payment_under_review" with a sample Fawry code and expiry, and sets the screen's locale and layout direction. Then it processes events so the layout settles before measuring.

Finding the label by its exact localized text is more robust than relying on an object name I may not control. It also proves the card holds the instruction label at all. I loop over "en" and "ar" under SCOPED_TRACE so a failure names the language. At the end I reload English so later tests are not affected.

The new includes are QApplication, for the qobject_cast that AppTheme::apply needs, plus the theme header and the text recorder. Other files touched alongside rely on TextRecorder in the same way. So the recorder's extent() interface must stay as those tests use it.